When a template's conditional $IF…$ block covering whole paragraphs is cut out, the generated report keeps an empty paragraph where the block stood. This leaves stray blank lines in the reports, for example where a switched-off groundwater section used to be. Removing such a block should take its paragraphs with it, so that the text before and after simply joins up. The paragraphs on either side must keep their own formatting, such as indents. Blocks that begin or end partway through a paragraph, and paragraph breaks next to tables or frame edges, should behave as before.

Right now, when CutIfBlock is asked to remove the whole block, it deletes the range from the opening marker up to the end of the closing marker. It never touches the paragraph separator after the block. For "a\n$IF2$b\nc$/IF2$\nd" that leaves "a\n\nd", and the existing test even records that as the expected result. If the block is exactly one paragraph, or a run of whole paragraphs, an empty block survives. In the real reports this shows up as a blank line wherever a section has been switched off.

My plan is to route whole-block removal through a new helper that is given the start and end of the span. First it checks whether the span starts at the start of a paragraph and ends at the end of its last paragraph. If it does, the preferred move is to delete the following paragraph separator as well. Qt's merge then keeps the next paragraph's own format, so the paragraph after keeps its margin. When the block is the last thing in the document or frame, there is no following separator to take. In that case I delete the separator before the block instead, which would turn the previous paragraph's format into that of the removed one. So I save the previous block's block and char format first and restore them afterwards. Otherwise I fall back to the old plain removal.

The join is only allowed when both blocks exist, neither sits in a table, and both share the same frame. A separator between table cells or at a frame edge must not be deleted. Some empty paragraphs next to tables are structural, so the integration check will tolerate those. A block that only partly covers paragraphs, such as "a$IF2$b\nc$/IF2$\nd", is still just a text removal. It yields "a\nd" anyway, because the markers swallow the line break inside them.

The tests need to pin down several cases: whole paragraphs in the middle, the last paragraph, the only paragraph (leaving ""), and spans starting or ending mid-paragraph. The "over paragraphs" expectation changes to "a\nd". A format test should build paragraphs with distinct left margins and check that the paragraph before and the paragraph after keep theirs, both when the block is last and when it is not. I'll also add a report-level check that scans the generated reports for leftover empty paragraphs away from tables.